The C++/Qt sources are wrapped by hand at about 90–100 columns, and each file does it differently. Some files put short `if` bodies on a separate line and others keep them on one. The include groups are split in different ways. This makes reviews noisy, because reformatting shows up mixed in with real edits. The wanted outcome is one mechanical layout across the project, with a wider line limit, that a formatter can produce again and again. The code's behaviour must not change.

In the import dialog, the `DialogoImportar` constructor signature and its member initialiser list are split over two lines. The chained `addButton(...)->setObjectName(...)` call for "cancelar" is broken before the arrow. The `veces` zoom factor is written as a `std::max`/`std::min` expression wrapped across two lines. The first two fit within a wider limit, so the formatter joins them onto single lines. The `veces` expression is still too long even then, so it breaks right after the `=` instead of at the argument. Only whitespace and line breaks change here. The `kVista` comparisons, the `std::max(1, ...)` floor and the scaling logic stay exactly as they are.

I want this to come from a formatter config rather than hand edits, so that it stays consistent. The other files get the same treatment. The `DialogosQt` and `Dialogos` signatures are joined, and single-statement `if` bodies in `CuadroProgreso` and `Form3` collapse onto one line. Standard headers get their own group after the Qt headers, and `<QKeyEvent>` moves into sorted order. The `Form3` control table is laid out one row per control on purpose, so it needs `// clang-format off/on` guards to keep that layout. Any similar hand-aligned tables elsewhere probably need the same guards and still need a look. Nothing here should need a new test. The existing tests and a clean build should pass unchanged, and running the formatter a second time should produce no further changes.